Spec guessing misreads PacketCable files that contain TLV 64. That option uses a two-byte length field, but the coverage walk reads every option with the profile's one-byte length width. The 57-byte value then ends early, and its zero bytes get parsed as an option no profile defines. As a result, a PacketCable 1.5 file is not recognised. Options should be read with their own declared length width.

Today the coverage loop reads each tag, then reads a length of widths.length bytes. That is a single width per encoding level. Only afterwards does it push the tag onto path and look up the definition in m_definitions to decide whether the option is covered. The problem is that a definition can declare its own lengthWidth(), as PacketCable's TLV 64 does, and the loop never consults it. A two-byte length gets read as one byte, so the parse desynchronises. I'll move the definition lookup ahead of the length read, pushing and popping the tag temporarily. When a definition exists and its lengthWidth() is nonzero, that width wins; otherwise the loop falls back to widths.length.

The later lookup then reuses the same `found` iterator instead of searching again. Its bounds checks now use the chosen width, so a truncated two-byte field is still reported as Malformed. A guess test should pin this down. It would be a file holding TLV 64 with length 00 39 and 57 zero bytes, and the test expects "Generic PacketCable 1.5" to be the guess.